The driver library reads "readers.ini", which sits beside it, with no regard to what that path actually is. If it is a link to an endless device, the read never finishes. If it is a FIFO with no writer, opening it blocks. If it is a huge file, the whole thing is pulled into memory. The file is also read again each time a setting is looked up.

Wanted: the settings file is read only when it is a plain file of settings-file size, the same limit the programs' own ini files use. Anything else should count as missing, and be treated that way immediately rather than after a hang. The file should be read once, the first time a setting is needed. The behaviour should be covered by tests for small files, files exactly at the limit, files over the limit, missing files, device links and folders.

Today `iniBesideLibrary` uses `dladdr` to find the library's directory, builds the path to "readers.ini", opens it with an `std::ifstream` and streams the whole buffer into a string. That has three problems. It never checks whether the path is a regular file. It has no size cap. And `numberSetting` and the other setting lookups run it again on every call. A symlink to /dev/zero would therefore never finish, and a FIFO would block in open. The repeated reads are also wasteful.

I will split the function in two. `readIniBesideLibrary` does the lookup and the read. `iniBesideLibrary` keeps its name but now returns a reference to a function-local static, so each library reads the file once, lazily, and the initialisation is thread-safe. The actual reading moves into a public `readSmallFile(path, limit, text)`, declared in the header next to a `kMaxIniBytes` constant of 1 << 20. I make it public so it can be tested directly, and so other callers can probably share it. I drop ifstream and use POSIX calls. I open with O_NONBLOCK so that opening a pipe without a writer returns at once; O_CLOEXEC and O_NOCTTY come along with that. Then `fstat` on the descriptor must report S_ISREG and a size no larger than the limit. Anything that fails these checks is closed without being read.

The stat size can be stale if the file grows between the stat and the read. To catch that, I size the buffer to limit + 1 and keep reading until end of file. Filling past the limit counts as failure. EINTR is retried, any other error fails, and a return of zero is success. On failure `text` is left untouched, so callers keep their default. The empty-string fallback in `readIniBesideLibrary` keeps today's meaning of an absent file. I replace the `<fstream>` include with fcntl, stat, unistd and cerrno, and the header gains `<cstddef>`.

The tests should pin down these cases. A small file reads back exactly. A file of exactly kMaxIniBytes reads. One byte more is refused. A missing file is refused. A symlink to /dev/zero is refused promptly. A directory is refused. In every refused case the output string must still hold its previous contents.